When the citizenship filter's drop-down list is closed by picking an item (a click on it, or Enter), the list reports the choice before the picked item becomes current, so the card list filters by the old country. Each choice should be reported exactly once, with the chosen item already current, however the list closes.

Right now listHidden clears m_listShown and at once emits closeUp and choiceMade. QComboBox hides the popup before it sets the new current index, so for a click on an item or Enter, listeners read the old value. After that, activated arrives, but m_listShown is already false, so choiceMade fires a second time. The result is two reports, and the first one is wrong.

I can't emit in listHidden directly. I also can't count on activated, because Escape, F4, Alt+Up and a click elsewhere close the list without any pick. So listHidden only marks the closing as pending and queues a check. If activated comes in the same event, it reports the closing (closeUp plus choiceMade), now with the new item current, and clears the flag. If no pick follows, the queued call reports it once the event is over. activated while the list is open still reports nothing, and activated with the list closed and nothing pending still emits choiceMade alone. The header comments need to say this. The tests should pin what the list shows at each report, case by case, including that Escape after arrow keys reports twice, both times with the arrowed item.